When the source file stops being readable partway through, for example because a disk fails or a USB stick is pulled, the reader often treats it as a normal end of file. The clip is then quietly cut short and nothing reports a problem. When a read error is recognised, the graph is told only a generic failure, so the reason, such as an I/O error or a missing device, is lost before it reaches the user. Read failures should always end the stream as an error, and that error should carry the system's reason.

Today `Session::Demux` decides that the file has ended when `av_read_frame` returns `AVERROR_EOF`, or when any negative result comes with `avio_feof` set on the format's I/O context. FFmpeg's I/O layer raises that end-of-file flag on a failed read too, so a failing disk looks exactly like a finished file. We call `EndLanes(Kind::EndOfStream)`, the peers receive `EndOfStream`, and a truncated clip goes through as if it were complete. The other branch, which logs "Reading %s failed" and ends the lanes with `Kind::Error`, only runs when the EOF test does not match. Even then, `ReportStreamError` always sends `EC_ERRORABORT` with `com::E_FAIL`.

The I/O context's `error` field is what tells the two cases apart. When a read fails, I check `io->error < 0` on any negative read result before the end-of-file test, and treat that as a read failure. The check also has to come before the `AVERROR_INVALIDDATA` resynchronisation skip, so a real I/O error is never counted as damaged data and retried. I keep the existing EOF test as it is for the clean case.

Both failure paths, the I/O error and the existing "any other negative result", should log the same diagnostic and end the lanes the same way. I factor them into one `ReportReadFailure(int error)` that runs `av_strerror`, calls `ReportDiagnostic`, records why, and calls `EndLanes(Kind::Error)`. To carry the reason, the session keeps an atomic `failure_`, which defaults to `E_FAIL`. FFmpeg gives system errors as `AVERROR(errno)`, which is just the negated errno, while its own codes are tags with much larger magnitudes. So I map through `com::HresultFromErrno(-error)` only when the negated value is at most 0xFFFF, and fall back to `E_FAIL` otherwise. `HresultFromErrno` already masks to 16 bits, and the bound keeps a tag from being folded into a meaningless errno.

`ReportStreamError` then takes the HRESULT to send. It still fires once through `errorReported_`, so the first lane to report wins. When a lane delivers an `Error` item it passes `failure_`. When the downstream `Receive` fails, the cause is the peer and not the file, so that path passes `E_FAIL` explicitly. `failure_` is written before `EndLanes` queues the error items, so the delivering threads read it after it is set. The consumers have to be able to read the code back out. Alongside this change go an `ErrnoFromHresult` inverse and a `DesGraph::Run` that keeps the failure from the end event, but I still need to check that the code showing the job's outcome actually turns it into readable text.

I should also confirm that no other caller of `ReportStreamError` exists that now needs an argument, since the signature changes.

Tests should pin down several things. A source whose I/O fails mid-file with `AVERROR(EIO)`, and which therefore also raises the EOF flag, must end in `EC_ERRORABORT` with `HresultFromErrno(EIO)` and not in end of stream. A clean file must still end with `EndOfStream` and no error event. A non-errno FFmpeg failure must report `E_FAIL`. With several lanes open, the error event must be sent only once. A downstream `Receive` failure must still report `E_FAIL`.